The fuzz harness for the CSC1 colour transform only drives short rows of 97 pixels, always passes a mask, and feeds pseudo-random bytes. That leaves untested the paths a longer run takes once it moves to per-level tables, the maskless call, and long stretches of pure white pixels. I want the harness to reach those cases too, and to keep checking that the Lattice run's output matches the reference implementation for each of them. Divergences there should turn up as fuzz crashes rather than in production.

At present the harness builds a 97-pixel input of 8 bytes per pixel by XORing the fuzz data with a position pattern, derives a mask from the data, and calls hbc2_xform_csc1 once. When obj->run is Csc1Run::Lattice it compares the result against hbc_csc1_run_reference. A row of 97 probably never grows long enough for the run to turn to its per-level tables. The XOR pattern almost never produces every byte 0xFF, so white runs barely occur, and the null-mask path is never entered.

I raise kCount to 300 so a row is long enough for the per-level tables. Then, gated on a bit of data[2] so that ordinary inputs keep their random shape, I overwrite whole 8-byte pixels with 0xFF at a stride of data[3] % 7 + 2 pixels. That yields periodic white pixels with every gap from 2 to 8, which is cheaper than hoping the mutator finds them. I then loop over two masks, the real one and nullptr, and give each pass fresh out and ref buffers filled with 0xCD so the passes cannot influence each other. The comparison stays limited to the Lattice case.

The harness reads data[2] and data[3], so the function probably already rejects shorter inputs near its top; I'll confirm that. Buffer sizes follow from kCount, and the mask length (kCount + 7) / 8 scales with it. Both the library and the reference must accept a null mask; if either dereferences it, that is exactly what this should expose.